Every `AfterFunc` call starts its own task, which sits blocked until the timer fires or is stopped. A process that arms many callbacks, such as retries or per-peer timeouts, ends up with one idle thread per pending timer. That wastes memory and clutters thread listings.

All pending `AfterFunc` callbacks should be served by a single background thread. That thread should exist only while some timer is pending, and it should carry a recognisable name. `Stop` must keep its present meaning. A stopped callback must also free whatever it captured right away, instead of staying alive until its due time.

Today `AfterFunc` builds a `Timer`, then calls `Go` with a lambda that holds the shared `TimerState` and the user's function. The lambda runs `selectCases` over a `TimerCase` and a local `StoppedCase`, and calls `fn` only if the timer case wins. So each pending callback costs a whole task blocked in a select. `Stop` sets `stopped` and notifies the waiters, which lets `StoppedCase` win and the task end. If `Go` fails, the timer is silently marked stopped and never fires. The cost of one thread per pending timer is the problem I want to remove.

My plan is one process-wide queue: a min-heap of entries ordered by due time, with a sequence number so timers due at the same instant fire in creation order. A single thread drains it. The function moves into `TimerState` as `fn`. A `fireTimer` helper takes the timer's lock, returns early if `fired` or `stopped` is set, and otherwise marks the timer fired, takes the function, notifies waiters, and runs the function outside the lock. Checking `fired` also covers a timer that a `Select` consumed first. I considered keeping the select-based task and merely pooling it, but a heap with a `wait_until` on a condition variable is simpler and needs no per-timer `Case` objects. That means `StoppedCase` can go.

The thread is started lazily by `AfterFunc`, and it exits when the heap is empty. It clears `running` under the queue mutex. `AfterFunc` checks `running`, starts the thread if needed, and pushes its entry, all under that same mutex. That ordering means a timer can never be queued just after the thread decided to quit. If `Go` fails, I log it and mark the timer stopped with no function, as the old code did, but now the failure is visible. The queue is allocated with `new` and never freed, because the thread can still be running after static destructors have run.

`Stop` needs extra care. It moves `fn` out while holding the timer's lock but destroys it only after releasing the lock, since the captures may take other locks in their destructors. When the function was still present, `Stop` then calls `forgetTimer`. That helper erases the entry, rebuilds the heap, and wakes the thread. This way a far-off stopped timer neither holds memory nor keeps the thread alive until its due time. Plain timers never have a `fn`, so they never touch the queue.

One consequence is that callbacks now run one after another on the shared thread, so a slow callback delays the ones behind it. Callers that did heavy work inside `AfterFunc` probably deserve a look. The thread names itself "timers" through a new `NameThisThread` in the task code. `TaskGroup` can use the same helper to name its tasks.

Tests should check these things:
- Many concurrent `AfterFunc` calls run on one thread.
- Callbacks run in due order, and ties run in creation order.
- `Stop` before the due time returns true, the callback never runs, and its captures are released at once.
- `Stop` after firing returns false.
- Stopping the only far-off timer lets the thread exit.
- A new `AfterFunc` after that exit starts the thread again and still fires.